The real-FFT recombination kernels pick their instruction-set variant through their own hasAvx2 check. That check knows only the AVX and AVX2 builds, so an AVX-512 variant can never be chosen. Variant selection should follow the same process-wide rule as the complex FFT family and include AVX-512.

Right now recombKernels<float> and recombKernels<double> each keep a function-local static pointer. It is set on first use from cpu::hasAvx2(), choosing between avx2::kRecomb32f/kRecomb64f and avx::kRecomb32f/kRecomb64f. That is a local decision with only two choices. The complex FFT family is moving to dispatch::pick over a per-target KernelTable with avx, avx2 and avx512 rows. If rfft keeps its own check, the two families could run on different targets in the same process. It would also have no AVX-512 path.

So I give rfft the same shape: a KernelTable holding f32 and f64 RecombKernels, with one table per target namespace, and both specializations return the matching field of dispatch::pick<KernelTable>(avx::table, avx2::table, avx512::table). I could instead add an avx512 branch to the existing ternary, but that copies the CPU probing that dispatch::pick is meant to own. The include moves from core/cpu.h to core/dispatch.h. The RecombKernels struct and the old extern declarations leave the engine header, which now includes rfft_kernels.h instead. That header needs the struct, the table type and the three extern table declarations. Each kernel translation unit has to define its `table`, including a new avx512 one. Any static-lifetime guarantee now depends on dispatch::pick, which still needs a look. A test should check that both precisions resolve to the same variant as fft::kernels and that forward and inverse results still match the reference on each available target.